The header comment on lock waiting is out of date. It says idle helper threads stay for up to 2 s, and it gives no way to recognise those threads. Helpers should now be named "lock wait" so they can be picked out in thread listings and debuggers, and an idle helper should linger only 200 ms. The comment should describe this accurately.

The comment explains how a waiting writer works. The blocking flock runs in a helper thread on a duplicate descriptor, and the writer waits for it with a time limit. It says helpers are kept for the next wait "for at most 2 s of idleness". The helper code is probably moving to a fixed 200 ms idle period and giving each helper the thread name "lock wait". Once that happens, the comment states a lifetime and an anonymity that no longer hold. I still need to check the actual constant and the naming call so the comment matches them exactly.

I am only rewording the helper sentence and rewrapping the paragraph. The rest stays as it is: the 50 ms polling fallback when no thread can start, a helper giving up a lock granted after its writer left, and the ThreadSanitizer die_after_fork=0 note for forked children. A test could check that an idle helper is gone shortly after 200 ms, and that a live helper carries the name "lock wait".